Three faults in the utility dialog need fixing.

First, "Program Down Load" starts NuvoISP.exe by its bare name, so a copy in the current folder could run instead of the real tool. If the tool is missing, the display has already been put into its download mode and waits for a tool that never comes. The tool should be found in the utility's own folder or on PATH and started by its full path. If it is not found, the user should get an error and nothing should be sent.

Second, "Zorn Information" during a glyph download misreads the reply when a late acknowledgement arrives first.

Third, closing or leaving the port mid-exchange can still produce a timeout, or let a late reply act after a reopen.

The dialog tracks one exchange at a time in m_PendingReply. The glyph download is cleaned up with StopDownload in three places: when the line is lost, in OnInformation, and in OnDestroy before the link closes. CloseLinkIfHeld reports an overflow and handles a lost line, but it does not end the exchange. So OnClose, OnProgramDownLoad and OnExit leave the pending state and its response timer in place. After a close the timer can still announce a timeout. After a reopen, a late ACK can push an abandoned download to its next block, or a late information record can be displayed. I want one EndExchange that stops the download when one is running and sets the pending reply to None. HandleLineLost, OnInformation and CloseLinkIfHeld all call it, and OnDestroy then reduces to CloseLinkIfHeld.

The information fault has a timing cause. OnInformation clears the receive queue and sends the request. But the ACK for the glyph block already in flight can arrive after that clear, before the reply. InformationReply counts every waiting byte, so a leading ACK or NAK shifts every field and makes the length check count a byte too early. A second clear cannot help, because the stray byte comes after any point where the dialog could clear. Instead, InformationReply should drop bytes until the queue's first byte is kFrameStart, then count from there. If a notification carries only stray bytes, they are dropped and nothing is shown.

For the tool, the starter interface today takes a command line, and the process launcher probably searches the current folder. I want the starter to report where to look: the utility's own folder, the PATH folders in order, and a path style. It should also be able to say whether a path is a program file, and Start should take a full path. The search itself belongs in the core code so tests can drive it with a fake file system. The own folder wins over PATH; otherwise the first PATH folder that holds the tool wins. A bare "NuvoISP.exe" or ".\NuvoISP.exe" must never count. The search must run before anything is written. If it finds nothing, the user sees "NuvoISP.exe was not found" with an error icon, the port stays connected, and the outcome is a new ToolNotFound, kept apart from ToolNotStarted.

In the tests, RecordingStarter becomes a small program-file system. By default the tool sits in C:\Zorn, with C:\Windows\system32 and D:\Tools on PATH. The existing hand-over expectations change to "start C:\Zorn\NuvoISP.exe". The outcome table gets the not-found row, and the old "tool missing" row is renamed to say the tool does not start.

A table of cases should pin down the search: own folder before PATH, the first PATH folder, nowhere, and current folder only. In the not-found cases, the log must hold only the message and no frame may be sent.

For the information reply, the cases are: a late ACK arriving together with the reply; a late ACK in its own notification, where the queue must be empty afterwards; a NAK and ACK followed by a reply split after 21 bytes; and an ACK plus the first 21 reply bytes, then the last byte. In each case the record shows once, the queue ends empty, and exactly two frames went out. For release, every way crossed with every exchange, including a download at an upper block, must leave Pending at None and the timer stopped. A queued tick must show nothing. After a reopen, which may send at most one enter-download frame, a late reply must send and show nothing.